kavoctl cannot be interrupted while it waits on a login server that accepts the connection and then never replies. Ctrl-C during that wait should end the command the way an interruption does elsewhere: exit with "操作已中断!" and leave nothing behind. Because the user never logged in, no login state should be saved for them. Today only interruption after a successful login is covered. A hung or silent server must not leave the user unable to stop the program or holding a half-recorded session.

The existing interruption test, AnInterruptionEndsTheCommandWithOneAndTheUserReleased, runs against the real kavo-server. It checks that SIGINT after login gives "操作已中断!" and leaves LoginState at 0. Nothing covers the login exchange itself stalling. A server that accepts and stays silent keeps the client waiting for a reply. The probable cause is that the login read blocks without noticing the interrupt the program has deferred. I still need to check how the login path reads its response and whether it polls for the pending-interrupt flag. Whatever the fix is, it has to make that wait wake up on SIGINT. It must then abort without writing a saved login.

To test this I won't change kavo-server. I'll make a tiny listener in the test: a loopback socket bound to port 0, with the chosen port read back through getsockname and stored in loginPort_, so that Args points kavoctl at it. The listener never calls accept, so the client's request is sent or queued and no answer comes back. Then I wait until the process blocks SIGINT, the same readiness signal the other test uses through p.Blocks. I also poll the listener for POLLIN, with a 60000 ms ceiling, so I know a connection is pending before I send the signal. Without that poll the signal could arrive before the connect, and the test would pass without exercising the stalled read.

The test should pin down three things: the process actually exits, it fails with "操作已中断!", and LoginState for demo stays -1 because no login was ever recorded. That last check is different from the 0 in the other test. The listener gets closed only after Wait, so the connection stays silent right up to the point where the client gives up.